The capture validation tests put a textured background on the root window and check that, wherever the camera overlay stands, the movie shows that background and not the overlay or black. Today the background is the hard-edged cell pattern, and lossy encoding blurs those edges. That makes the pixel comparison unreliable for reasons unrelated to overlay exclusion. The tests need a smooth, wallpaper-like root background that survives encoding nearly exactly, so they check only the behaviour they are meant to check.

Both FullRunWithTheMockCameraPassesEveryCheck and OverlayLeftShared currently call PatternWindows::show with root_pattern = 5. This paints the root with pattern_color, which uses 32-pixel cells from a fixed palette. Every cell boundary is a sharp colour step, and after lossy encoding the pixels near those steps drift. The check "the movie shows the root texture under the overlay" therefore picks up encoding noise at every edge. I could loosen the tolerance instead, but that would also hide a real overlay leak. A better fix is a source picture that encoding preserves.

I am adding gradient_color to the testing helpers. Red rises with x/16 and green with y/8, each capped at 255, and blue stays fixed at 0x80. It takes the same (seed, x, y) shape as pattern_color, so screen_pixmap can use it unchanged. The Desktop struct gets a root_gradient bool. The launcher passes it as --root-gradient, and the pattern-windows helper paints the gradient and sets it as the root background the same way root_pattern does. Both tests switch to root_gradient = true. The comparison should still tell overlay pixels and black apart from the gradient, and that probably needs a check against inside_delta's thresholds.